Restoring a large backup is a problem today. The restore happens on the window's thread, so the window stops repainting while it runs. It also keeps every inserted object of the project in memory until one final save, which means a big outline needs memory in proportion to its size.

I want restore to read and write off the main thread and to hold only a little of the project at a time. It should still land in the store whole or not at all. When the temporary folder runs out of room, the writer should get a clear "no room" failure, not be told the backup is invalid.

Right now unarchiveWithContext waits for the delay and then calls importArchive(store, ...) directly on the main thread. importArchive unpacks the four members into a QTemporaryDir under m_limits.zip and parses the project, settings and stats. It then calls Opml().importOpml(context, ...), which inserts every card into the context and collects the results in outlines.inserted. The project, settings and stats objects are appended to that list, and everything is saved once through Opml::storeInserted. This is where both problems come from. The thread is blocked for the whole parse and save. Every ManagedObject of the project also stays alive until that single save, so a large outline costs memory in proportion to its size.

My plan is to write through a RecordStream. It opens its own connection to the store file from the model and the store path, runs one transaction, and writes in batches as records come in. The atomicity we have now is kept, and a crash half-way also leaves nothing behind, because the transaction never commits. Because the stream needs only the model and a path and not a ManagedObjectContext, the work can run on Dispatch::global. I'm splitting importArchive into two overloads. The existing context overload forwards context->model() and RecordStream::storePathOf(*context). The new one takes limits, model and storePath explicitly, so it has no member state to touch from the background thread. The caller captures m_limits by value. I also considered keeping the context and only moving the save later, but that keeps the memory growth and still needs the main thread, so it doesn't fix either problem.

The ordering is a little unusual. The stream is opened, then the project, settings and stats are written first through a helper, writeRecords, and only after that does importOpml(stream, ...) feed cards into the same stream. Each insert calls stream.added with an approximate byte count, the project's cover image size or zero for the others, so the stream can decide when to flush a batch. added returning false means the stream has failed, and I give up with nullopt. If the outline turns out to be damaged or past a limit, returning refused() without committing should leave the store untouched. I still need to check that RecordStream rolls back when it is destroyed uncommitted. After a successful import, commit() either succeeds or its error gets logged.

The thread handoff has a few edge cases. If self or store is gone when the delay fires, I dismiss the HUD and emit restoreFinished(false) when self still exists. The result comes back through a shared Outcome to Dispatch::main. There finishRestore dismisses the HUD, shows the alert or calls the completion, and emits restoreFinished. If the manager died in the meantime, only the HUD gets dismissed. The presenter is captured as a raw QWidget pointer. That matches what the code did before, but it probably deserves a look.

Because the outline is no longer held in memory, its total size isn't bounded by memory anymore. The temporary folder can still fill up, though. Before extracting, I'll query QStorageInfo on work.path() and clamp unpack.maxTotalBytes to the available room when that number isn't negative. If the extraction then fails with TooLargeCode and the effective limit equals the room, the backup is not at fault. In that case I report NoRoomReason with the room in megabytes rather than UnpackTooLargeReason. The header comments for ArchiveManager and RestoreLimits need rewording to match. Opml loses its context-based insertion path, which now lives behind the stream and batching code.

Tests should cover several things. A restore that fails anywhere, including a damaged outline reached after the project row has been streamed, should leave no project, settings or stats in the store. A successful restore should produce the same rows as before. restoreFinished should arrive asynchronously with the right value. An outline with many cards should still import. A mocked or tiny available space should yield the no-room message and not the too-large refusal. The test fixtures are probably moving into a shared ArchiveManagerFixture to support this.